The restart guard's lock file is held through a hand-rolled holder type. Each platform file defines its own copy of it, with a custom deleter that closes the descriptor or handle. That is a lot of machinery for "keep one file open". The wanted outcome is for the guard to hold the lock as a plain platform file that it closes itself. Locking behaviour and error messages should stay the same on POSIX and Windows.

Today TakeLock opens the lock path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and wraps the fd in a heap-allocated HeldLock straight away. It then loops flock(LOCK_EX) on EINTR. On failure it returns nullptr and lets the unique_ptr's HeldLockCloser delete the holder, which closes the fd. The Windows file does the same thing around CreateFileW and LockFileEx. The header has to forward-declare HeldLock and its closer and pull in <memory>, only so the class can own one fd or handle.

I'll have TakeLock return base::PlatformFile, with base::kInvalidPlatformFile and the error text on failure. Once the automatic close goes away, the flock failure path has to close the fd explicitly, or it leaks; the Windows path likewise needs CloseHandle. The member becomes lock_file_, default-initialised to the invalid value. The destructor closes it through base::ClosePlatformFile only when it is valid, which releases the lock. Lock() compares against the invalid value, not nullptr. On Windows I'll also drop the local LastErrorText helper in favour of the base::LastErrorCode() message. Tests should pin down three things: a second guard on the same path waits until the first is destroyed; an unopenable path yields false with a "cannot open" error; and destroying a guard that never locked closes nothing.